Nobody can look at how the window actually renders in the day-plan and overflow-routing forms. That matters most for layout in Chinese and English, and at the default size and at a large 1600 by 1000 size. Reviewers want a way to produce screenshots of these cases for inspection, triggered by an environment variable that names an output folder. Without it, the tests run as usual and write nothing.

The test class already has helpers: `make(size)` builds the window, `choose(form)` switches to a form, and `p` holds the window. Other tests such as `thePanesStayWhereDragged` call `make` with an explicit size. There is no way to get pictures out, so I'll add a data-driven test. Its data function crosses the two forms, "day" and "overflow", with English versus Chinese (China) and with an invalid QSize versus 1600 by 1000. I'm assuming `make` treats the invalid QSize as "use the default"; that still needs a check. Each row tag encodes form, language and size, and I reuse the tag as the file name so every picture is self-describing.

The test body returns immediately when TAVIK_SHOTS is empty, so normal runs stay unaffected and no assertions are added. When the variable is set, it installs translations for the locale, sets the default QLocale so formatting follows, builds the window, chooses the form and saves `p->grab()` as a PNG. The test never restores the default locale. I should check whether later tests or `make` reset it, because test order could leak Chinese into other cases. The large-day test in the chart test file gains the same env-gated grab, so the convention stays consistent.